The layout switch moves the board, and today TForm1 also moves the dialog panel's rectangle and reaches into the panel to re-centre its texts. The panel should follow the board on its own. The form should only announce how far the board moved, so it no longer has to own or manage the panel's geometry.

Today ApplyLayout computes d, the shift from game.boardLeft to the new left edge. It adds d to panelRect.left and panelRect.right, to every sprite X and to animStartX. After repainting it calls seams.dialogPanel->CentreDialogTexts(). The seams comment says the panel's rectangle and pictures live in TForm1 so the layout switch and the skin load can move and refresh them. That couples the form to panel internals. I'm making the panel the owner of its own rectangle. The form reports the move through a new layoutMoved callback on TWindowSeams that takes dx, and the panel shifts itself and re-centres its texts. A matching boardReloaded hook covers the skin load.

I'm not keeping a direct IDialogPanel call with a dx argument. A std::function seam lets whoever holds the panel wire it in without the form knowing the type. When nothing is wired, the null check makes the call a no-op. Whoever subscribes has to do both jobs the form did before, moving the rectangle by d and re-centring the texts. The panelRect members in TForm1 probably need removing or moving, and other users of them still need a look. A test should switch layout with the callback set and check that it receives the same d the sprites shifted by, and that the panel rectangle ends up moved by exactly d.